The POSIX and Windows readiness watchers each carry their own copy of the logic that finds the nearest existing folder to watch for a file that has not appeared yet. The two copies have already drifted: only the Windows one knows about drive roots. I want one shared rule that both platforms use and that can be tested without touching a real filesystem, so a fix lands once.

On POSIX, `NearestFolder` trims the path at each last '/'. It returns "." when there is no slash, keeps "/" when the slash is at index 0, and returns the first prefix that `stat` reports as a directory, stopping at "/" either way. The Windows version does the same walk over a wide string, splitting on both '\' and '/'. It keeps the trailing separator for a leading separator or a drive root like "C:\", and it stops at index 0 or index 2 even when the folder check fails. Apart from the string width and the drive-root rule, only two things really differ: the separator set and how "is this a folder" is answered. So I'll make a platform-neutral `NearestFolder(path, separators, is_folder)` that works on narrow strings and takes the check as a callable. POSIX passes "/" and a small `IsFolder` stat helper. Win32 converts to wide only inside its lambda and once on the result.

The shared walk has to keep every existing stopping rule. That covers "." for a bare name, "/" and "\" for a rooted path, and "C:\" for a drive root even when the check fails there. The Windows stop at index 2 currently fires without checking for a colon, so I need to look at whether the shared version should keep that. Tests should feed a fake predicate and pin each of these cases, plus a nested path where only a middle ancestor exists.